Several labels show warning text in red through hard-coded per-widget style sheets: the rigctld server status, the server dialog's warning and the main window's no-reply notice. That colour should come from one shared place and fit in with the widget's normal styling. The status field should also stop being re-polished on every panel update.

In NetServerControl::showStatus the status label gets a "color: #b00000;" sheet on failure and an empty sheet otherwise. That goes through setStatusStyle, which compares the label's current sheet to avoid re-setting it. The comment explains the guard: showStatus runs on every panel change, and setting a sheet re-polishes the widget even when the sheet is unchanged. The same hex value is also hard-coded in NetServerDialog and MainWindow. Style sheets are a heavy way to change one colour, because they move the widget onto style-sheet rendering.

I plan a small shared helper that sets the text colour and one shared warning colour. With the helper, setStatusStyle and its declaration can go. An invalid QColor should probably mean "back to the default colour" for the listening case; I need to confirm the helper does this. The no-reply label also loses the bold it got from its sheet, so MainWindow has to set a bold font itself. Tests should check three things: the status label turns to the warning colour on failure, it goes back to the default once listening, and lblNoReply stays bold.